When OpenGL runs on the CPU, the engine now draws each frame on the CPU itself, and the screen it draws into can keep its pixels in whatever layout the window's renderer wants. X11's layouts put alpha in another place, or leave it out. The image tests only check drawing onto an RGBA target, so a draw that reads or writes channels in the wrong order on such a screen would go unnoticed. Both ordinary sprites and pixel art should be checked against the reference model when the target is in those window layouts.

Today the test helper drawEveryCaseAndCompare builds a fresh background() for every transform case, draws the sprite onto it and compares ReadPixels() with the model. That background always holds RGBA32. The engine now keeps a format next to the pixels of an image, and that format differs from RGBA32 when the image is a screen drawn on the CPU. The image file also gains rgbaFrom, which probably serves ReadPixels, so the read side converts back. Nothing in the tests drives the draw path with a target in another layout, though, and that is where a channel mix-up would occur. The pixel-art path is new too: it writes each texel row once and copies its opaque runs down the block instead of copying rectangles. Its test comment should say so.

The simplest way to get such a target is to build the usual background and then repack its pixels in place. I can do that through Image::Impl, by including image_impl.h. SDL_ConvertPixels turns the RGBA32 bytes into the requested layout, and afterwards I set impl.format. I could make a real window screen and call CpuTarget(), but that depends on which renderer is present. Setting the fields directly keeps the test independent of X11 and tests exactly the combination of format and pixels that CpuTarget leaves behind. The repacking keeps 4 bytes per pixel, so the buffer stays the same size and the pitch stays targetWidth * 4. I should check that SDL_ConvertPixels returns 0, so a conversion SDL refuses fails loudly.

The layouts worth pinning are SDL_PIXELFORMAT_RGB888, which has no alpha, and SDL_PIXELFORMAT_ARGB8888, which holds alpha in another byte. These are the layouts the screen takes on X11. I add a parameter to drawEveryCaseAndCompare that defaults to RGBA32, so the existing tests stay as they are. A new test loops over the two layouts and runs both spriteTexel and pixelArtTexel, with SCOPED_TRACE naming the layout through SDL_GetPixelFormatName.

The edge to watch is RGB888. Reading it back should give opaque alpha, and the background is probably opaque, so the model comparison should still hold. If it does not, the mismatch message will point to that. The pixel-art and blended paths must both pack output into the target's layout, mirrored and clipped cases included, and the full case list already covers those.